Every caller of the date graph command has to keep the plot groupings, the MaxRows limit and the X-axis date range as three separate locals and pass all three in. The benchmark program, the tests and the command-line tools all repeat this. That is clumsy, and it is easy to get wrong. These pieces should travel together as one plot state per run, the way the viewer's main window holds one.

This benchmark `main` declares a `PlotGroupings`, an `int maxRows` set to `DefaultMaxRows` and a `PlotDateRange`. It passes all three by reference to `DateGraphCommand` for each of the "refilled" and "current" passes, so the second pass sees whatever the first one left. The map command takes groupings and maxRows the same way. A single `PlotState` holding groupings, MaxRows and range lets every command take one reference. `LoadPlotGroupings` then fills the state directly.

In the benchmark I replace the three locals with one `PlotState plot`. I declare it outside the loop, so the second pass still inherits the state from the first, as it does now. The constructor call becomes `DateGraphCommand(dm, ui, plot)`. Nothing else here reads the range, so nothing more changes. The test fixture can keep reference aliases to `plot.groupings` and `plot.range` so existing assertions stay intact. Tests should check that MaxRows and the range still carry over between runs through the shared state.